Calculate Total currently measures each song by loading it into the player's active playback channel, so the last file it measured stays there afterwards. If someone presses Play while the calculation is still running, the measurement and the new song compete for the same channel and the song does not play on as it should. Measuring a duration should never touch a playback channel. A song started mid-calculation should keep playing normally, with its position advancing, once the total is done. The existing behaviour should stay as it is: playback stops when the calculation starts, cancelling works, and shutdown happens cleanly.

Today the total-length calculation reuses the window's channel machinery to find each file's length. It needs no playback graph, and the tests confirm the graph count stays at 0, but it goes through `Channels[ActiveChannel]`. The existing test shows this: after the run, the active channel's filename is "100.mp3", the last row measured. The calculation also keeps its own integer flags on the window, `Calculating` and `CancelRequested`, alongside an integer `PlayState`. All of these are loose fields that tests, and probably the MPRIS adapter, read directly.

That is the root of the problem. Channel ownership and play state live on the window, and measuring borrows a channel. The calculation probably pumps events between rows, so a Play click can land mid-run. That click then loads a song into a channel the measuring code is about to overwrite, or has just overwritten. Guarding every channel access with a "calculating" check would only push the collision around. The cleaner cut is to give playback (channels, the transition timer, the active channel, the play state, the trimmed start and end) a home of its own on the window. Measuring then goes through the media probe alone and never holds a channel.

Since the state now sits behind the playback object, I express it as an enum with `Stopped`, `Playing` and `Paused` instead of the 0/1/2 integers, and expose whether a calculation is running as a boolean query. The cancel request becomes internal to that machinery, so no test should assert on it any more. The MPRIS adapter has to follow. It should read the state, current row and trimmed bounds from the playback core. It also needs to observe that core for song loads and seeks, rather than relying on window events for those. The transport tests need the same renaming of where the channels and timer are reached.

Some edge cases need care. Starting a calculation while playing must still stop playback, so the "Stop" caption and the stopped state stay. A file that cannot be opened still counts as 0. Closing the window mid-run must still end the calculation, leave it no longer calculating, and save settings as before. Cancelling with a second click and resuming only the unmeasured rows must behave as it does now.

For tests, the existing run should now assert that both channels are empty after measuring. A new test should post a Play click to the loop and then start the calculation. After it finishes, the test should check that all three rows are counted, the state is Playing, and the active channel holds the started song, which is actually sounding. It should also advance the loop one second and see the position bar reach 1.